In narrow windows, the options plate is pushed left so it stays off the right edge, but when it opens it covers the next arrow in the button row. The knob's fallback spot, between the board and the button row, also runs into the board. Both controls should sit clear of the arrows, the board and the other scene pieces, and clicks on the plate should land where it is drawn.

Today `DeriveBoardLayout` sets `OptionsOpenX` to the smaller of `OptionsPanelX` and `w - 2 - 138`. The open plate is always drawn and hit-tested at `OptionsPanelY`, so when it is shifted left of `NextR` it covers the next arrow. The knob's last fallback puts it at `h / 2 + 47`. The board reaches down to about `h / 2 + 51` and sits only 4 px above the button row, so the knob cannot fit in that gap. Below the row are the keyboard, the figure, the antenna and the dials, so that space is taken too. I will add an `OptionsOpenY` next to `OptionsOpenX`. It is `h / 2 + 107` when `OptionsOpenX < NextR`, which opens the plate below the row, and `OptionsPanelY` otherwise. A window of at least 520 px has room for that. The knob's fallback moves up onto the wall, between the decor strip and the board and left of the cable.

The header needs the declaration and updated comments. `DrawFontCasePlate` and `OnOptionsPlateClick` must both read the new Y, or the hit box will not match the drawing. Tests should check that the open plate misses the row and the next arrow and fits within `h`. They should also check that the knob misses every drawn piece, that the layout numbers are updated, and that the plate still shows whole over the antenna, both open and closed.